When a second Tessel server announces a name already taken on the network, the rename it falls back to should follow the DNS-SD convention: "Stage Left (2)", then "(3)" and so on. The renamed name must still fit one 63-byte DNS label and must never split a UTF-8 character. Users then see predictable, readable server names in discovery.

Right now `TDnsSd::Renamed` hands `announcedName_` to avahi's `avahi_alternative_service_name` and frees the returned C string. That ties the naming to the library's rules and to its allocation. I want the result in our own hands and testable without a daemon, so I'm writing a plain function, `AlternativeServiceName`, that takes and returns a `std::string`. It looks for a trailing " (N)" counter. If N is all digits and fewer than nine of them, it strips the counter and uses N+1. Otherwise it appends " (2)", so "Room (east)" and "Room ()" become "Room (east) (2)" and "Room () (2)". The nine-digit limit keeps `stoul` and the increment from overflowing.

If base plus suffix runs past 63 bytes, I cut the base to fit. Then I walk back over continuation bytes to the lead byte, and if that character's length no longer fits, I drop it whole. The avahi alternative.h and malloc.h includes go away, and `<cctype>` is needed. Tests should cover counting from 2, from 2 to 3, and from 9 to 10, the non-counter parentheses, the 63-byte cut, and a three-byte character straddling byte 59. A discovery test should probably check that a real second server appears as "Stage Left (2)".